Flipping between the body maps in the main atlas window is slow: each time a map is shown again, it is decoded from scratch, so going back and forth makes the window stall. Maps the user has just looked at should come back at once, without holding on to an unbounded amount of memory. While this is being touched, the previous, next and list buttons of the point tables should be wired up the same way as the window's other buttons, not as one-off lambdas.

Today `pictureOf` takes a source string. When it starts with '#', it calls `img.GetImage` with the number that follows. Otherwise it loads a file. Nothing is kept, so every redisplay of a body map pays the full decode again. Decoding is the slow part, so I will keep the last few decoded maps in a `QCache<int, QImage>` keyed by map number. Files stay uncached because they are not the problem. The cache changes state on insert, so `pictureOf` can no longer be const. I am dropping const in both the declaration and the definition rather than making the cache `mutable`, because the method was never really a pure query.

The cache needs a cost measure. I am using the image size in MiB plus one, against a budget of 64, so even a small image counts for something. `QCache::object` returns a pointer that a later insert may evict. I therefore copy the image out straight away, which is cheap because `QImage` is implicitly shared. A null result is not inserted, so a failed decode is tried again next time rather than being remembered as empty. An image costing more than the whole budget will be refused by `QCache`, which deletes the copy. The local image is still returned, so the caller sees no difference.

For Command22, Command23 and Command24 I am adding member handlers and registering them through `onClick` like the buttons just above them. The handlers simply call `previousPoint`, `nextPoint` and `showPointList`. Tests should pin down four things: repeated `pictureOf("#n")` decodes once; a null decode is retried; file sources bypass the cache; and clicking the three buttons still steps and lists the points.